Stopping a run is tracked as one process-wide "stop requested" flag that callers must remember to clear before each step. In the command-line tool, a Ctrl+C or stop request can therefore linger into the next step, or get wiped at the wrong moment. The tool's own SIGINT handler also stays installed for the whole life of the interrupt object, not only while a step runs. A stop should belong to the step that is running and end with it. Outside a step, Ctrl+C should behave as it did before the tool took it over.

Today the CLI interrupt keeps two file-local atomics, `stopRequested` and `signalled`. The constructor clears the flag and installs `OnInterrupt` for SIGINT, and the destructor restores `previous_`. `Requested`, `Request` and `Clear` simply read, set or reset the flag. `CliDriverView::SetStopRequested` forwards true or false onto it. So the stop state outlives any single step, and resetting it is left to whoever calls `SetStopRequested(false)`. That is fragile, and the GUI path (`SetToolBusy`, `QtYield` holding a `bool&`) has the same shape.

I want the driver to hand each step its own stop object for the length of that step, with the views told when a step begins and ends. On the CLI side, the global becomes an atomic pointer to the running step's stop, and I assert that the pointer atomic is always lock-free because the handler reads it. `BeginStep` resets `signalled`, publishes the pointer and then installs the handler. `EndStep` restores the previous handler first and only then clears the pointer, so our handler never runs once the pointer is null. Outside a step, `Requested()` is false and `Request()` does nothing. `FromSignal` keeps reporting the last step until the next one begins. Since the handler now calls the stop object's `Request`, that call has to be a plain atomic store; that still needs a look. The stop object must also outlive `EndStep`.

The `PipelineDriverView` implementations drop `SetStopRequested` for `BeginStep`/`EndStep`: the CLI view, the quiet and test views, `TicketPage`, the tool-busy helper and `QtYield`. Tests should pin down three things. A request during a step reaches that step's stop. After `EndStep`, `Requested()` is false. A new step starts unstopped.